The GTK integration harnesses each carry their own copy of the same test plumbing. Every one defines its own Failure exception and its own say() printer. Each has an on_main helper that posts work to the GTK main loop and waits up to 30 seconds for the answer. Each also has wait_until, check and scenario helpers, failure counting, and a long main() that builds the context and desktop, creates the App and shell events, and runs the loop. These copies drift apart and make each harness harder to read. The dialog harness should keep testing exactly what it tests today. It should share that plumbing instead of owning a private copy, so that only the dialog scenarios and its one setup choice stay in the file.

Today the dialog harness defines Failure as a std::runtime_error subclass and a say() that prints and flushes stdout. Its Harness class holds references to GtkDesktop and App plus a failures_ counter. It also has on_main, which wraps work in a shared promise, posts it through desktop_.post_main and throws if no answer comes within 30 seconds. Alongside that are wait_until, built on lumexa::testing::eventually with a 50ms poll; a static check; and scenario, which prints PASS or FAIL and counts failures. main() builds the AppContext on the thread from the embedded asset table and constructs GtkDesktop from desktop_settings. If building fails, it prints "dialog harness: …" to stderr and returns 1. Otherwise it leaks App and ShellEvents on purpose, because tasks may still hold them. It turns off startup_at_setup, runs the loop with HarnessEvents, joins, says "EXIT n", and returns the status only if there were no failures.

The other harness, the one that fakes a file manager, has almost the same on_main and the same desktop_/app_/failures_ members. It also has its own Failure, env_or_empty, read_file, lines_of and a Child process wrapper. The duplication is the problem. Nothing here is broken, but any fix to the plumbing, such as the 30 second timeout or how exceptions cross threads, has to be made once per copy.

My plan is a shared header, harness_base.hpp, in the testing namespace. It holds Failure, say, a HarnessBase class that owns the desktop and app references, the failure count, on_main, wait_until, check and scenario, and a run_harness template that does all of main() except the per-harness tweak. Each Harness then derives from HarnessBase and inherits its constructor with a using-declaration. That keeps run() and the scenario helpers unchanged, because they still call on_main, wait_until, check and scenario by the same names. For the dialog harness, the template takes the label "dialog harness" and a setup callback that receives App, the Harness and HarnessEvents. The only thing this harness needs in it is setting app.startup_at_setup to false. I am choosing a callback over a virtual hook because it runs before the loop starts and needs no subclass state. Harnesses that need to touch the events object or the harness before the loop can still do it through the same signature. The other helpers, such as read_file and lines_of, go to a small support header so that unit tests can use them as well.

In this file, the includes for config, entry/run, harness_events and poll go away, along with cstdlib and stdexcept. All of those are now pulled in through the shared header or no longer needed. main_xid_ stays as the harness's own member. I need to check that the members the subclass still uses directly, such as desktop_ and app_, are protected rather than private in the base.

One edge case is behaviour that has to carry over unchanged. That covers the stderr message and return 1 when the desktop does not build, the deliberate leak of App and ShellEvents, joining the events thread before "EXIT", and the final return folding failures into 1. run_harness has to reproduce each of these exactly. The two harnesses rely on the "EXIT n" and PASS/FAIL lines being printed the same way. Another is that on_main must stay usable from the test thread for both void and non-void work.

To test it, I run both harnesses. They should print the same PASS lines as before and exit 0. A scenario forced to fail should still print FAIL and make the process exit 1. A desktop build failure should still report under the "dialog harness" label.